When a client asks for a large packet delay, the server quietly shrinks the delay of a large block so that the block's pacing stays within maxBlockPacing. The client is never told. The delay it sets should instead be bounded up front and reported through GevSCPD's Max. A larger value should be refused, so the client sees the delay that is really used.

Today the doc comment on maxBlockPacing in GevServerOptions says the packet delay of a larger block shrinks, so that the pauses between one block's packets add up to at most this limit, 2000 ms by default. A client that reads back GevSCPD would believe its value applies, while large blocks are actually sent faster. I would rather the limit bound the register itself. GevSCPD's Max then follows from maxBlockPacing, the current payload and the packet size, and a write above it is refused. The pacing then matches what the client set, and the two never silently disagree.

The edge case is that Max moves whenever payload or packet size changes. The register code and its Max computation probably need a look so that the value is recomputed there. How a delay already set above a newly lowered Max is treated also needs checking. Tests should pin down that Max shrinks as the payload grows and that a write above Max is refused.